When the whole-device search ends, the progress dialog sets its "files found" figure to what the tree holds, then closes at once. The user never sees that final number, and the log never records it, so it cannot be compared with the scanners' own counts. The dialog should stay up on its last figure for a few seconds, without blocking the page that follows, and close early if its button is clicked. The same should happen when the final figure is the count of partitions listed.

Today EndOnFilesShown writes the tree's file count into m_statistics.TotalFilesFound under m_lock, calls ShowCounters, and then hide(). EndOnPartitionsListed relabels the figure as "Partitions Found:" and routes through EndOnFilesShown, so it also hides at once. The corrected figure is only on screen for an instant, and nothing logs it. The device pages then call EndOn and reset m_searchDialog right away.

I'll add a private Linger that stops m_timer, sets m_lingering, and makes the dialog non-modal and shown without activation, so the next page keeps focus. It raises the dialog and uses a single-shot timer of kLingerMs (3000 ms) to hide it, unless it has already been dismissed. OnCancelCommand needs a branch first: while lingering, the button just clears the flag and hides the dialog, with no cancel prompt. EndOnFilesShown logs the figure with LogInfo. EndOnPartitionsListed sets the figure itself instead of calling EndOnFilesShown, so a partition count is not logged as TotalFilesFound.

Pages that reset m_searchDialog must check the new IsLingering first. Otherwise the dialog is destroyed before anyone sees it; with the check, it goes with the next search or the page. The timer lambda captures this, so binding it to this as context matters if the dialog is destroyed early. Tests should cover these points:
- the dialog is visible and non-modal right after each End call
- it hides after the delay or on a button click
- the button while lingering does not trigger cancellation
- only the files path logs the figure.